Encoding a binary float record into the decimal layouts goes wrong when its mantissa is not normalised, meaning the leading bit is clear. An all-zero mantissa should encode as a correctly signed zero. A mantissa such as 12345 stored low in the words should encode as its plain value. Encoding must always finish rather than loop.

Right now `encode_exact` takes `mbits` from `word_bitlen` and derives the decimal exponent `e` from it, assuming |v| lies in [2^(e-1), 2^e). When the mantissa is zero, `mbits` is 0, so that bracket means nothing. The digit loop, which keeps calling `scaled_floor` until the estimate fits, probably never settles on a length and spins forever. A non-zero mantissa without its top bit is fine in principle, because `e` already accounts for `mbits`. Still, nothing bounds the retries, and that is a hazard of its own.

I will return `rounded::zero` early when `mbits` is 0 and let the caller apply the sign. I will also cap the loop so it gives up with false after the fourth attempt instead of spinning. I prefer this to normalising the mantissa up front, which would mean copying and shifting the words. The test runs every layout from i16 to i256. It checks that a negative record with a zero mantissa unpacks as a negative zero. It also checks that 12345 at exponent 53 with precision 53 comes back as 12345, or as 12 in the i16 layout.